On a screen of 120 or 144 DPI, the control panel's pages ask for more room than the main window's 1100 x 750 form gives. On a screen only a little larger than that form, the window opens at the form's size, and then a page's larger letters make the whole window grow, possibly past the screen. The window should keep to its form. A page that needs more room than the form leaves it should scroll inside the window instead. A page that fits should still get the room it asks for. Choosing a panel by its widget must keep working.

Today `initGeometry` sizes the window from the literal 1100 x 750, scaled with the font and, on a screen at least as large as the form, clamped to the screen's available geometry. `addPanel` puts each panel widget straight into the `m_pages` stack. The stack honours its children's minimum size hints, and at higher DPI those hints grow with the letters. On a screen just larger than the form, the window therefore cannot stay at the size it opened with: the pages' minimums push it larger. The cause is that nothing between a page and the window caps what the page asks for.

I plan to put each panel inside a small `QScrollArea` subclass, `PageScroll`. It is frameless, resizes its widget, and leaves its viewport unfilled so the skin still shows through. Its `minimumSizeHint`, and its `sizeHint` too, report the page's own minimum (the larger of its `minimumSizeHint` and `minimumSize`) when that fits. When it does not fit, the scroll area reports the room the page would have with the window at its form. That room is the form minus whatever the window puts around its pages: the window's size less the contents rect of the scroll area's parent frame. I am moving 1100 x 750 into one constant, `kMainForm`, so `initGeometry` and this computation cannot drift apart.

I prefer this to simply lowering minimum sizes on the pages, or giving the stack a fixed maximum. Lowering minimums would cut controls on pages that really need the room. A fixed cap would ignore what the window's own chrome takes. A scroll area keeps every control reachable and bounds only what is asked of the window.

Scroll bars need care. A horizontal bar takes height, so when the page is too wide the width becomes the room's width and the height grows by the bar's extent. That height is capped at the larger of the room's height and the page's height, so the bar never forces growth past the room on its own account. Then, if the height still exceeds the room, the height is clamped to the room and the width grows by a vertical bar, capped the same way.

There are several other edge cases. Before the window is visible, the window-to-frame difference means nothing, so the room is reported as empty and the page's own hint is used unchanged. Once the window shows or resizes, an event filter on the window recomputes the room and calls `updateGeometry` only when the room changes. That avoids a layout loop. `watchWindow` has to be called after the scroll area is in the stack, so that `window()` is the main window and not the scroll area itself.

`setCurrentPanel` also has to change, because `m_pages->indexOf(widget)` now returns -1: the panel sits in the scroll area's viewport. I will look up its grandparent as well and take whichever index is valid, using `qMax` against the -1. Other code that uses `indexOf` on the stack or casts its current widget to a panel type probably needs a look too.

The screen walk test should read the main window at exactly 1100 x 750. At that size no page may force the window larger, and no control may be cut. On the tour page, the task list's rows must be at least as tall as their letters, and the tab bar at least as tall as its tabs. The list delegate's fixed 18 px rows and the tour tab bar's fixed 24 px height are being adjusted to grow with the font for the same reason.